Clipping a TIN to its boundary currently writes straight over the output file. A failed write can leave a truncated TIN, and a clip that keeps nothing leaves an empty TIN. Contours, meshes and volumes built from it later then come out empty with no warning. The output should be replaced only when it is complete and holds at least one triangle. Otherwise the old TIN should stay and the user should get an alert.

Right now clipToBoundary opens the output with openFile in "w" mode, so the old TIN is truncated before any triangle is read. It writes every triangle that is inside and not crossing, then calls fclose without checking the result. A clip that keeps nothing succeeds and leaves an empty file. A full disk also passes silently. The boundary stage works around this by writing to a ".clip" file, calling holdsTriangles, and renaming. That protection belongs to the stage, not to the clip itself. I want clipToBoundary to write through a ReplacementFile, the same way copyTinFile now does. The old file is replaced only by commit, and only if the writer's flush succeeded and at least one triangle was kept. I track that with a kept flag instead of re-reading the output afterwards.

runBoundaryStage can then call clipToBoundary directly on the final TIN and drop the ".clip" handling. The "No triangle lies inside the boundary" alert moves into the clip. A failed flush or commit gets "Error writing output file." The header comment should promise that the output is kept on error. The existing boundary test expected success with an empty file. It should now pin kStatusError, that exact alert, and an unchanged old TIN.